Listing keys treats an uninitialised token as a present token, and decrypting a block whose value is not below the key's modulus returns whatever error the particular token picks. An uninitialised token should count as no token, and such blocks should consistently get a bad-data error.

Today ListKeys sets any_token for every slot whose C_GetTokenInfo succeeds, even when the token was never initialised and so cannot hold any objects. Callers that depend on any_token probably then see "token present, no keys" instead of "no token", which is the wrong outcome for a blank card. I make the loop skip slots whose CKF_TOKEN_INITIALIZED flag is clear, in the same continue as the info failure, so no session is opened on them. What any_token then drives further down still needs a look.

In Decrypt, after the length check, I reject a block that compares as big-endian greater than or equal to the modulus with NTE_BAD_DATA, rather than passing it through and getting a token-dependent error. The check only runs when the modulus is known and is k bytes long. When k comes from KeyBits, behaviour stays as it is. Tests should cover an uninitialised slot, a block equal to the modulus, a block one above it, and a block just below it that still reaches the token.